The test for lines written to the host log from many threads is longer and harder to read than it needs to be. It counts lines by hand in a map, and it spells out the expected writer text in two places. It also checks only the number of distinct lines plus a count for each one. The test should keep its meaning: every line arrives whole, embedded newlines are escaped, and the output ends on a line break. But it should state what it expects more directly, in line with the tidier tests nearby.

Today the test starts four threads, and each writes its "stream start failed Optional(writer t)" line 200 times. Afterwards one line with an embedded newline is written. The test then splits the captured text on '\n' by hand, tallies each line in a std::map, and checks four things: the scan ended exactly at the end of the text, there are threads + 1 distinct lines, each writer line appears linesPerThread times, and the escaped line "…device X\\nstream start" appears once. The writer string is built separately in the thread body and in the assertions, so the two copies can drift apart.

I want the expected output stated as a value. I'll move the line text into one lambda, line(t), and use it both in the writer threads and to build the expectation. The expectation will be a std::multiset holding threads * linesPerThread copies, spread as line(t % threads), plus the single escaped line. The received lines go into a second multiset through std::istringstream and std::getline, and one EXPECT_EQ compares the two. Equal multisets say everything the old count checks said, with no separate size assertion. They also catch any stray or torn fragment, and the failure message shows what differs.

There is one edge case. getline accepts a last line that has no trailing newline, so the old begin == text.size() check needs its own replacement. I'll check text.ends_with('\n') and keep the same failure message. ends_with needs C++20, which the build probably already uses, but that is worth a look. The threads now capture by reference to reach line, which is fine because they are joined inside the closure. For includes, <map> goes out and <set> and <sstream> come in.